The SQL formula picker does nothing useful: it always reports "没有定义SQL公式。" and returns nothing, even when formulas are stored in the sql_formula table. Designers need to pick a stored formula by name and get back its name and description, with the message shown only when no formulas exist. The parameter picker for statistics expressions already offers a pick-one list, but that list is built into the report parameter values dialog through a mode switch. Both pickers should present the same kind of simple choice list. The parameter dialog should go back to only editing parameter values.

Today ReportParameterDialog takes a Mode. In Mode::Values it builds a form of QLineEdits, one per parameter. In the other mode it builds a QListWidget of parameter names, accepts on double-click, and exposes chosenName() and choose(). StatExpressionObject::showParameterDialog is the only chooser user I know of. SqlFormulaObject::chosenFormulaName has no list to show at all, so it always falls through to the empty message. The choose-one behaviour lives inside a dialog whose title and purpose are about report parameters, which makes it awkward to reuse for SQL formulas.

Rather than stretch ReportParameterDialog with a third mode or a generic title, I will move the pick-one list into its own ChoiceListDialog. It takes a title and a list of names and reports a chosenIndex() or -1, plus a choose(name) hook so scripted tests can drive it. Then ReportParameterDialog drops the Mode argument, the QListWidget include, list_, chosenName() and choose(). The constructor always builds the form and puts it above the OK/Cancel buttons. Its header and any other callers that pass a Mode need to be updated; that still needs a look.

showParameterDialog builds the names from parameters_ and wraps the picked name in Mark. chosenFormulaName reads "select name, description from sql_formula order by name" through sharedSqlAdapter() when a connection is set, trimming both columns. It shows the message only when the list is empty. On cancel or no selection it returns empty with the description cleared, and otherwise it stores the matching description. A failing read should propagate as platform::Error, and the header comment should say so.

Tests move the parameter-pick test to the "ChoiceListDialog" object name. A new test picks demo::PageCountFormula and checks the description "文书档案的全部页数". It also checks that rejecting gives empty name and description, and that an emptied table yields empty plus exactly the "没有定义SQL公式。" box.